The package doc comment on error reporting lists the calls that can fail in a jumbled order: WaitWrite comes after GetFeature, away from Write. One line also runs well past the width of the rest of the comment. The list should read in a sensible order and wrap evenly so the documentation is easy to scan.

Right now the comment on LastError names the calls that record a failure reason as StartRead, WaitRead, Write, GetFeature, WaitWrite, SetFeature, and then the backend calls Enumerate, Open, SetChangeCallback. WaitWrite belongs with Write, the way WaitRead sits next to StartRead, and GetFeature belongs beside SetFeature. The line with SetChangeCallback also spills past the margin the other lines keep. That is probably because that name was squeezed in without rewrapping.

I reorder the handle calls to StartRead, WaitRead, Write, WaitWrite, GetFeature, SetFeature. The backend calls stay as they are. Then I rewrap the sentence to the same width as the surrounding lines. The meaning does not change: these calls record a reason on failure and clear it on success, and a timed-out wait is still not a failure. No code changes, so no test is needed. At most I confirm the comment still builds and stays readable in the generated docs.